When a transaction input accept fails, the "transaction/input/accept/finished" completion misreports where the coins went. On failure, its captured section lists only the carousel positions, and the one coin map the adapter gets is reported as lost escrow. A coin that reached the coinbox before the failure therefore disappears from the report, or gets called lost. Success and failure payloads should both report captured coins under carousel and coinbox, with lost escrow reported separately. That way a client can reconcile the completion against what the register actually booked.

Today `MqttAdapter::onTransactionInputAcceptFinished` takes an error code, a `PositionMap` of carousels and a single `StorageMap` of coins, and that one map means different things depending on the outcome. On `Common::Success` it goes out as `captured.coinbox`. On any other code it goes out as `lost.escrow`, and `captured` holds only `carousel`. The signal cannot express a failed accept in which some coins were booked into the coinbox and others were lost from escrow. The engine already books these cases separately: it now routes lost escrow through `escrowBookedLost`, and flow tests describe escrows that move nothing and must not be called lost. The completion needs to carry exactly what the register booked.

I will split the argument into `coinbox` and `lostEscrow` and build one `captured` object holding both `carousel` and `coinbox`, used by success and failure alike. The failure payload then adds `lost.escrow` from `lostEscrow`. I considered keeping the single map and inferring its meaning from the code, but that is the ambiguity causing the problem, so an explicit fourth parameter is the better fix. A visible consequence is that a failed accept with nothing in the coinbox now emits `"coinbox":{}` instead of omitting the key. That keeps the shape uniform for clients.

The header declaration changes too. Every emitter and connection of this signal in the engine has to pass three maps, and the flow tests' event strings gain a fourth field, e.g. `AcceptFinished(0,{0:1},{},{})`. In the adapter tests, the canceled row should pin a coinbox coin and a lost escrow coin that differ (20 captured, 50 lost), so the two maps cannot be swapped unnoticed. The board failure expectation also needs to show the empty coinbox in `captured`. The "RPC ID not found" rows just take the extra empty argument.